When the CLI is given a device by its path and nothing answers, the refusal message still names "COM 1", a port number the user never gave. Stderr messages should also start with the program name ("lumivox-cli: "), and the no-display message should be just the one line, without the note about falling back to Lumivox with 95 columns. Under --json, standard output must be exactly one object on one line that begins with its "command". The fault-matrix test should pin all of this down.

The fault-matrix test finds the JSON failure code with jsonFailure, which searches for `{"error": "`. That only matches when "error" is the first key of the object. Once the --json object leads with "command", the search finds nothing. I am dropping the leading brace so the key is found anywhere in the line. It takes the first occurrence, which should be the top-level one as long as nothing earlier in the object holds an "error" field. I still need to check that. I am also adding a check that --json output starts with `{"command": `, ends with `}\n`, and has a lineCount of 1, so stray text on stdout fails the test.

The expected stderr in the NothingListens case changes too. The refusal line now carries the "lumivox-cli: " prefix and drops " (COM 1)", because the device is given by its path. The no-display message is a single prefixed line without "Es wird eingestellt : Lumivox mit 95 Spalten".

Dropping the COM number comes from the search request. It needs to know the device came by path, so refusedPortsMessage can pass no port to portProblemText. The search command's device branch sets that. The general runDisplaySearch keeps port numbers, since there the ports really are COM ports. The prefix and the shorter no-display text probably come from the CLI's message output and need to be checked there. The test pins the exact full stderr, so any drift in wording shows up as a failure.